ABC import loses the spelling of accidentals. A grace note written "{^A}" arrives as the right pitch but with no written sign, so it can come out as a B flat instead of an A sharp. The same happens to a plain "A" later in a bar that already had "^A": it sounds right but may be spelled as the other note. Grace notes and main notes should keep the spelling the ABC text gives them. Notes without a sign should still follow the key. Otherwise imported scores show wrong note names and stray accidentals.

Today a grace group is collected into `VoixABC::graces` as bare pitches: `ValideNoteEnCours` pushes only `n.hauteur` from each `NoteABC`. When the graces attach to the main note, `AddGraceNote` receives the offset from the principal and `kAlterationAucune`. The downstream spelling then guesses from the key, and an A sharp in D major can be shown as B flat. Main notes have a similar gap. In `TraiteFreqNote` with no prefix, the bar state `etat[etape]` raises or lowers the pitch, but `alteration` stays `kAlterationAucune`. The pitch is right, but the fact that it was an A-line note is lost.

For graces, the fix is to keep the whole `NoteABC` in the vector rather than only its pitch. The accidental written before the grace is already parsed into it, so I pass `v.graces[g].alteration` to `AddGraceNote`. This is simpler than keeping a second vector in step with the first. The `kMaxGraces` cap and the `hauteur >= 0` filter stay as they are.

For an unsigned main note, I only want to write an accidental when the bar's state differs from what the key alone would give. If the key itself supplies the sharp, as for F and C in D major, the note should stay unsigned and the key spells it, as it does now. The voice has no record of the key's accidentals separate from the running bar state, so I add an `armure` array. `RechargeEtatMesure` fills it from the same `Tonalite::alterations` that reset `etat`. The note then takes the bar's sign only when `etat` holds one of the two sign codes used for raising or lowering (1 or 3) and it differs from `armure`. A natural left in the bar state does not match that test, so those notes keep the key spelling. I have not checked whether naturals need the same treatment.

One edge case matters. A grace's accidental probably updates the bar state too, which is why a main "A" after "{^A}" comes out as A sharp. That note then needs the A spelling as well. Across a barline, `RechargeEtatMesure` resets both arrays, so spellings fall back to the key.

A test should import a tune in D major and check pitch and staff step together for both graces and main notes. It should cover "{^A}" as A sharp on A and a later bar "A" still on A, "{_B}" as B flat on B, and "{=f}" as F natural. After the barline, "{gfe}f" and "c" should be F sharp and C sharp as spelled by the key.